Classify's solid-edge pass reads the detection source layer a second time to find pixels whose alpha is exactly full, even though HoleMask has already read that same alpha. The edge results must stay identical, but that alpha should be read only once.

Today markEdgeBand builds an OpaqueRows ring (a RowBitsRing with IsOpaque) over the 16-bit source layer and tests alpha == FULL_SCALE for rows y-1, y and y+1. copyAlphaToBandCodes has already visited those pixels. I plan to record full alpha as a mask bit, CODE_OPAQUE at 1 << 6, above the green codes in bits 4–5. The 16-bit row writer sets it next to CODE_BAND. Classify's ring then turns that bit into BitWords. The 8-bit path writes no bit, since an 8-bit alpha reaches at most 32640, and canBeFull already skips 8-bit layers. The writer only walks inside the fill limits, where alpha outside stays below 10. The one exception is column 0 of a row outside them whose only visible pixel sits there, so I check that pixel separately.

Anything between HoleMask and Classify must keep the bit. markGapPixel currently overwrites interior pixels with plain CODE_BAND, so it has to OR the opaque bit back in. Pass one only writes green codes through setGreenCode, and that leaves bit 6 alone. I still need to check that every red or "unjudged" test masks its bits rather than comparing whole codes to 0. A test should confirm that the solid edges on 16-bit layers match the old source-based result, including that column-0 case and gap pixels inside the bridge border.